The CLI's help prints only a bare usage line, and `velmora-cli help <command>` ignores the command name. Help should list every command with its options, `help <command>` should explain that command with its options and exit statuses, and `--version` should also report which encoder it finds.

Right now `main` treats `--help`, `-h` and `help` the same way: it calls `printUsage(stdout)` and returns 0, even when arguments follow `help`. `--version` runs its own `printf` of the program name and `VELMORA_VERSION`. That leaves no place to describe a single command, and the version output cannot say which encoder the program would use. A packaged install needs that to show it is finding its bundled tool links. I keep `--help`, `-h` and a bare `help` going to a full listing through a new `printHelp`. `help` followed by a name goes to `printCommandHelp`, and its return value becomes the exit status, so an unknown command name probably comes back as a usage error rather than 0. When `help` has several arguments, only the first counts. `printUsage` stays available for the error paths.

The version text moves into `printVersion`, so the main file does not need to know how the encoder is located. The first line stays exactly "velmora-cli <version>". The packaging test has to stop expecting that line to be the whole output. It should check that the line is followed by an "ffmpeg " entry and by the packaged `libexec/velmora/resources/creator` path in parentheses. Tests should also cover `help <known>` returning 0, `help <unknown>` failing, and a bare `help` matching `--help`.